Today the figures beside the chart belong to the panel alone. It keeps its own copy of each trace's points and report, and the window has to add, remove, show and hide traces in the panel and the chart separately, passing signals back and forth. The chart and the panel should work from one shared set of traces, so that they cannot drift apart. The panel should also gain what the analysis work needs: a frequency to normalise the carrier to, a list of markers with a way to add one at a typed offset and to search for peaks, each trace's verdict against a limit mask, and a choice of reference trace.

At present FiguresPanel is built with only a parent widget. Its Entry holds tracePoints and a TraceReport for each trace. The window calls AddTrace, RemoveTrace and SetTraceShown on it, and the panel reports back through shownToggled, removeClicked and requestChanged. Recompute works out the figures from the fields. So the trace list lives twice, once in the panel and once in whatever the chart keeps, and the window glues the two together by hand. Any new analysis, such as markers, a mask or normalisation, would need a third copy or more glue.

My plan is to make a TraceSet the owner of the traces, the request, the mask and the markers. The panel then takes a TraceSet* in its constructor and keeps it as set_. The entries lose their points and their report. TraceAdded and TraceRemoved follow the set's own signals, and Show(entry, trace) only paints the labels from the set's figures. FieldsChanged no longer recomputes anything: it sets the set's request, and the set does the work and says figuresChanged. The window will connect visibilityChanged, traceRemoved, figuresChanged, maskChanged and markersChanged to UpdateNote, and the chart is built on the same set. I could keep the old AddTrace and RemoveTrace as thin forwarders, but that keeps two ways in and hides which one is the truth, so they go. Only peakSearchClicked and nextPeakClicked are the signals, because finding peaks in view depends on the chart's visible range, which the window knows and the panel does not.

The new fields are normalise_ (the "Normalize to" row, shown as "as measured" when empty), markerAt_ with an Add button, markerList_, maskName_, and, for each entry, a verdict label and a reference radio button. Normalise joins the same textChanged loop and uses the same frequency hint as the other fields. MarkerLines and VerdictText expose what is shown, so tests can read it without digging into the labels. The header comment says an added marker goes on the first trace shown.

I am also pulling the per-figure formatting out into a static FigureCell(report, request, figure). It returns a Cell whose Kind is Value, None or Reason, and it covers Band, Integrated, Phase, Jitter and Fm. This lets the rules for "—" and "— (give a carrier)", and for showing an error reason, be tested without any widgets.

There are edge cases to watch. The request is still empty while any field is invalid, so FigureCell has to handle a nullopt request. Removing a trace from the set while the panel is showing it has to drop the right entry by index, and IndexOf still maps a box back to its index. When I set field text from outside, in SetBandText or SetNormaliseText, I should probably block signals with QSignalBlocker so the set does not get a burst of half-typed requests. VerdictText must return an empty string when there is no mask. The reference radio buttons need to stay exclusive across the entries as traces come and go.

Outside this header, the panel's source, the ViewerWindow wiring and the chart constructor all change together. The window's settings gain a mask folder. Tests should check that FigureCell gives each Kind for a value, for a missing carrier and for an error. They should check that typing in the fields updates the set's request, and that a trace added to or removed from the set appears in or leaves the panel. They should also check that Add places a typed marker and MarkerLines lists it, and that VerdictText is empty without a mask.